The lookup source repeats the same "filter the keyed cursor, read one row, return it or nothing" steps in three places: the window built around a key, the lookup of a row by its key, and the lookup of a key by a column's text. The combo box likewise repeats "select the found row, or fall back to no selection" in both key-based and text-based selection. Copies like these drift apart. I want each behaviour defined once, with what users see left unchanged: the same windows, the same found flags, and the same choose-or-none outcome.

Today `around` builds a `RowWindow` by checking `isKey(key)` itself, setting a `db::Filter::eq` on `source_.key` on `keyed_`, reading one row, and setting `w.found` from whether anything came back. `rowWithKey` runs the same steps and returns the first row or `std::nullopt`. `keyWhere` runs them a third time with a filter on `source_.fields[column]` and returns only the key. On the combo side, `chooseKey` and `chooseByText` both end with the same block: a negative row calls `chooseNone()` and returns false, otherwise `QComboBox::setCurrentIndex(row)` is called and true is returned.

Nothing is broken now. The need is that these copies stay in step. If the way a keyed row is read changes, for example the field list or the count, three places have to be edited by hand. The combo's "never another row" rule matters too: a failed lookup must clear the choice rather than leave a stale one selected, and that rule should live in one place.

On the source side I plan a private helper that takes a `db::Filter`, applies it to `keyed_`, reads one row in index order, and returns an optional `LookupRow`. `rowWithKey` keeps its `isKey` guard and hands the key filter to it. `keyWhere` keeps its column-range and `source_.shape` guard, calls the helper, and returns the key. `around` then calls `rowWithKey` instead of repeating the read. `around` already needs exactly "the row for this key, or none", and going through the virtual keeps one definition of that. I considered having `around` call the new helper directly, but then it would need its own `isKey` check again, which is the duplication I am removing.

One detail in `around` needs care. It currently sets `w.found` early, and the two fallback paths (the gone-row window and the start-of-list window) return with it false. With the rewrite those paths no longer assign `w.found`. They rely on `RowWindow`'s default, which I still need to confirm is false. If it is not, I must set it on those paths. The main path still recomputes `w.found` from whether the first row of `ahead` carries the same key as the found row, now read from the optional rather than `found.first()`.

For the combo, I plan a small free function in an anonymous namespace, taking the `LookupCombo*` and the row. It calls `chooseNone()` for a negative row, and otherwise calls `setCurrentIndex` through a `QComboBox*` cast, so it reaches the base setter exactly as the member code did via `QComboBox::setCurrentIndex`. It returns the same booleans. The cast matters if `LookupCombo` hides or overrides that name, which I should check, and `chooseNone` must be reachable from outside the class.

Tests should pin down the behaviour that has to survive. `around` with a present key gives the window centred on it with `found` true. With a missing key and a valid `was` it gives the neighbours of the vanished row with `found` false. With a missing key and no usable `was` it gives the start window with `atStart` true. A non-key value yields no row. `keyWhere` with an out-of-range column or a shaped source yields nothing. `chooseKey` and `chooseByText` on an unknown key or text leave the combo at none and return false.